When recovering an Access 2007+ database to SQLite, complex columns (attachments, multi-value fields, append-only memo history) have no proper home. Their entries should land in a child table per column, named "TABLE.COLUMN", with each entry tied back to its parent row, so this data survives recovery in usable form.

Today EngineOutput holds one recordset for the current table, plus table_ and record_, and BeginTable builds a single CREATE TABLE from every column. A complex column's single cell value holds its entries only as the dump's JSON text. Its entries come in a row's complex cells, and each entry can carry a file name, a type, a time stamp and bytes. So I give each complex column its own child table, created only after the parent is accepted. Each child keeps its source column index, its kind, its name, its own recordset and a Row that is reused for every entry. SQLite lets no foreign key name a rowid, so a plain "row" column holds the parent's rowid.

BeginTable skips complex columns in the parent's schema, clears children_, and returns early when the table is lost. BeginChildTable sets up the child, and AddEntries writes a row's entries under the parent's rowid. Tests should pin down these points: no child tables when the parent is refused; the parent's schema has no complex columns; and each entry's "row" equals the rowid of its parent row.